Each game test fixture repeats the same TearDown steps by hand: close the game form, flush deferred deletes, delete each loaded form, then flush again. The copies have begun to differ in which forms they unload. Every fixture should clean up the same way, stated once and briefly.

Today the eyes game fixture's TearDown does several things in order. It closes Frm_EyesGame if FormInstance reports it loaded, and sends posted DeferredDelete events. It deletes whatever FormInstance still holds for Frm_EyesGame and FrmLogin, then sends posted events once more. The logic game fixture and the shared GameWindowTest do the same, and GameWindowTest also deletes Frm_color and FrmHelp. Nothing ties these copies together, so a new form gets added to one and missed in another.

I will put the sequence in a variadic helper in support/form_cleanup.h. It takes the main form first and the other forms after it, and TearDown becomes a single call to it. The order needs to stay the same. Only the first form is closed. The first flush has to happen before the deletes, so a form that deleted itself on close is not deleted a second time. A form that was never loaded has to be skipped quietly.

A test should show that the suites still pass with a fresh launcher each time. It should also show that a game closed during a test is not freed twice at teardown.